The hoop spacing routine for the region outside a column's confined zone, SMAXRND, lets the hoop diameter stay below a quarter of the largest longitudinal bar's diameter. A column with 32 mm bars can come out with 6 mm hoops. GB50010-2010 9.3.2 requires the hoop to be at least d/4. This routine already applies the code's spacing limits and raises the hoop to 8 mm when steel exceeds 3 %. It should also enforce the d/4 minimum, so that the reported hoop always meets 9.3.2.

SMAXRND does two things today. It caps the spacing at 2 S0 and at 10 d or 15 d, depending on the seismic grade. When RHOL is above 3 %, it raises IDG to at least 8 and tightens the spacing to 10 d and 200. It never compares IDG with the bar diameter IDM. A small hoop chosen earlier therefore survives even under large bars, for example a 6 mm hoop with a 32 mm bar.

The file already has a helper in its anonymous namespace, atLeastAQuarterOfTheBar(IDG, IDM), for the 9.3.2 d/4 rule, and the non-seismic routine below probably uses it. I reuse it rather than write the comparison a second time. That keeps the rounding to an available diameter consistent between the two routines. Because the helper sits in the anonymous namespace after SMAXRND, I move SMAXRND below the namespace so the call resolves. The function keeps its external linkage, and nothing else about its signature changes.

The call goes after the 3 % branch. That way the larger of 8 mm and d/4 wins whichever is bigger, and the helper only ever raises IDG. Spacing is not affected. I also update the comment to mention the d/4 rule and the 32 mm case.

A test should pin down three cases. IDM 32 with an incoming IDG of 6 should come back at least 8. Small bars should leave IDG untouched. The RHOL above 3 % path should still yield at least 8 mm. Callers that print IDG will then report the larger hoop, so their expected report lines may need a look.